The shared test calculations (the worked example's transformer, cable sections, reactor and checks inputs) sit under the sheet's test folder in a sheet-only namespace. Other tests, like the report test, repeat the transformer entry by hand. They should be usable by any test, not just the sheet's.

This program writes sample sheets (the worked example and the failing loop behind a reactor). It builds its calculations by calling into the sheet_cases header under tests/sheet. The report test needs the same 400 kVA transformer, and it keeps its own hand-written copy of the field values. Those two copies can drift apart. The cases were never really about the sheet. They enter a calculation through the model the way the windows do, so the folder and the namespace are what tie them to the sheet.

I'll move the header up to the tests folder, rename the namespace from sheet_cases to cases, and reword its comment. Every caller's include and qualified calls change with it, here and in the sheet content test, the benchmark and the UI test. Checking for a shim or alias seems like more trouble than just updating everyone. The report test then calls cases::transformer, and it should still get the same values: 400, 10, 400, 5,5, 4,5, 10, three-phase, Д/Y, and r0y/x0y of 0. That needs a look to confirm. No behaviour changes, so what should hold is that the existing tests still pass and the sample sheets come out the same.